Writing the JSON result of a large scene uses more memory than it should. Today the whole scene is first turned into a single string, and only then is that string written to the file, so two copies of the scene are in memory at once. The file should be written directly, with the same content and formatting as now: two-space indent, invalid UTF-8 replaced, and a trailing newline.

Right now the writer opens a temporary file and calls doc.dump(2, ' ', false, Json::error_handler_t::replace). That builds the complete pretty-printed text as one std::string and streams it out with a newline after it. Then it flushes, checks the stream, and renames the temp file over m_path. For a big scene, that string is a second full copy next to the Json tree, and its only use is to be copied into the ofstream. nlohmann's public API has no streaming dump that also takes an error handler. operator<< uses the default strict handler, and that would throw on the non-UTF-8 catalogue texts that the comment says must be written with replacement characters. So I'll build nlohmann::detail::serializer<Json> directly over an output_adapter<char> on the ofstream, with ' ' as the indent char and the replace handler. Then I'll call dump(doc, true, false, 2), which is pretty-printed, not ensure_ascii, with indent 2, so it matches the old arguments. This relies on a detail namespace, and a library upgrade would need a look at that.

The newline, the flush, the error check with strerror, the rename and the m_temp bookkeeping all stay as they are. A few InputError lines get rewrapped at the same time, and I'll sort the includes. A test should check that the output bytes are identical to the old dump for a doc with invalid UTF-8 text, including the replacement character and the final newline.